Several form test files each carry their own copies of the same small helpers. One reads a pixel from a form's window surface, and another turns a form's handle into a host window id. They also repeat the same Move-then-SetCaption and pixel-scale setup lines. The tests should share these helpers from one support header, so the copies stop drifting apart and new tests stay short.

In this drawing test I keep a file-local At(forms::Form&, x, y) that reads os::WindowSurface(f.hWnd())->pixel(x, y). Design() places Ok and Off with separate Move and SetCaption calls. The checkbox, panel, tooltip and scrollbar tests repeat the same At, or a Win that casts hWnd() to os::HostWindowId, or both. They also repeat SetScaleMode(Pixels) with the scale width and height, and the scrollbar test builds a HostEvent field by field. I will move all of this into a shared form_fixture.h in support, which takes the place of the headless_fixture include. The new header has to keep providing tavro_test::HeadlessFixture, because FormDrawing still aliases it.

Here I switch to form_fixture.h, add `using tavro_test::At` so the existing call sites keep compiling, delete the local At, and write the two button placements as tavro_test::Place(ctrl, x, y, w, h, caption). Off.SetEnabled(false) stays as it is. This only moves code around, so the existing pixel expectations are the test: they should pass unchanged, with no new asserts.